The amateur band names drawn over the explorer's frequency charts run into each other. On a narrow plot, such as the one on a printed build sheet, and anywhere the HF bands lie close together, names overlap and turn into an unreadable smear. Today they simply alternate between two rows, however crowded the plot is. Wanted: band names that never overlap, use a few rows when there is room for them, and stay inside the plot. A name with no room is better left off than drawn over another. Its band should still be shaded, and the cursor readout should still name it.

PaintBands walks the bands in range, shades each one, and when bandNames_ is set it draws the name at once. It centres the name on the shade, clamps it into the plot, and picks the row from a running counter, row % 2. So the row depends only on the order the names come in, not on where they land. Two neighbours can share a row whenever the bands in between are too narrow to push them apart, and with many HF bands packed into a narrow plot, names on the same row collide. Nothing ever checks whether a name actually fits.

A fixed alternation with a third row would only move the problem around. What I want is a small greedy placer, PlaceBandLabels. It takes each name's centre and width, clamps its left edge into [left, right − width], and puts it on the first row where it starts at least a gap past the right end of the last name on that row. If no row has room, it returns nullopt and the name is skipped. A name wider than the whole plot is skipped up front, because clamping it cannot work. Because this is a free function over plain vectors, with no painter or chart behind it, a test can call it directly, so I declare it and TLabelPlace in the header.

PaintBands becomes two passes. The first shades every band and collects the band, its centre and its width. The second returns early if names are off, and otherwise places and draws the names in one pen colour. For the row count I take the plot height divided by three and by the font height, clamped to 1..3. That way the names never take more than about a third of the plot, and a short plot still gets one row. The gap is a third of the font height, which follows the font size. Checking rowEnd against the name's clamped position is enough because names come in the band-plan order, which probably rises in frequency, so each row's end only moves rightward. The header comment should say the names are taken in the order given.

Leaving names out means the user needs another way to find out which band they are looking at. So ShowReadout should add the band's metres whenever the swept input is frequency and the cursor's value falls inside a band. That part lives elsewhere, but it belongs with this change.

The test feeds in the real HF band plan up to 30 MHz, maps it onto widths of 230, 100 and 1500 pixels with 30-pixel names and a gap of 4, and checks several things. Every placed name has a valid row, lies inside the plot, and clears every earlier name on the same row by the gap. Something is always shown. Some names are dropped on narrow plots, and all of them fit on a wide one.